The Tab space count and the fixed auto-indent count are read from the settings file without any check. If that file is damaged, a huge value such as 2147483647 makes one keypress try to insert gigabytes of spaces and hangs the editor. One key should insert a bounded number of spaces.

Today `autoIndent` in fixed-count mode builds a string of `std::max(byteIns, 0)` spaces. The Tab handler in `RichEdit1KeyPress` inserts `std::max(0, TabCnt - 1)` spaces and then lets the key itself add one more. Both floor the count at zero but set no upper limit. Both counts come straight from the settings file, so a corrupt value is trusted as is. I could validate when the settings are loaded, but where that happens still needs a look. Clamping at the two places that build the string is local and covers every source of the value. I'll put one shared limit in this header next to `autoIndent`, so the keyboard code uses the same number, and mention the bound in the function's comment.

For auto-indent the clamp is 0 to the limit, so negatives still give nothing. For Tab I clamp `TabCnt` to 1 through the limit before subtracting one. That way the total, including the replaced character, is at most the limit, and a count of zero or less still yields just the single space, as it does now. The tests should pin down that a byte count of 2147483647 gives exactly the limit in spaces and that -9 gives an empty indent.